The setup page reports the serial line as 9600 baud, 8 data bits, no parity and 1 stop bit, but the port actually sends two stop bits. Technicians copy these settings when configuring a converter or a second master, so the page should show 2 stop bits.

SetupPage builds a grid of fixed captions and values for the line settings. The comment above it admits the stop-bit entry has always read "1" even though the port sends two stop bits. The values array holds "9600", "8", a translated "No" for parity, and a literal "1" for stop bits. So the display is wrong, not the port. Anyone who copies the settings into a converter or another master gets a mismatched frame. I change only the displayed value to "2" and do not touch how the port is opened. I also rewrite the comment so it says the grid mirrors the real settings and why that matters.

The stop-bit value is a QStringLiteral, so translation should not apply. Still, the translation table has an entry keyed "FrmMain:Label66(7)" mapping "1" to "1", and it probably feeds the same label. I update it to "2" so a localized build cannot put back the old text. A test should check that the fourth value label reads "2" and the other three stay as they are.